The per-player score array is named and documented as a kill count, but it is meant to hold a general per-player score, and other game modes, such as a linked leader-and-wingman mode, are being added. Rename it to a neutral score name so callers and tests reflect its broader meaning.

Today the header declares net_player_kills with a comment calling it "each player's kill score", and the frag plan drawer in the MFD ranks present players by it, picking the highest value and breaking ties by lower index. The test for that table fills net_player_kills per player and clears it with memset afterwards. With a new game type being added (GAME_LINK_LEADER_WINGMAN), the value probably stands for something other than kills in some modes, so the name misleads. I am renaming it to net_scores and making the comment say "score".

I am renaming rather than adding a second array, because the MFD ranking logic should stay the same and a single array keeps one source of truth. Every reference has to follow: the extern, the definition (still needs a look), the drawer, and this test's setup and cleanup. The test should still pin down the same thing: rows ordered by score, with ties broken by index.